In a window on X11, the game currently shows each frame by copying the changed rectangles into the SDL window surface and asking SDL to update just those areas. That path adds a copy per frame, and the game waits on each update. Windowed play on X11 should instead draw straight into memory the X server reads, hand the server only the changed rectangles, and not block after every frame. Full screen and other platforms should keep behaving as they do now. The point is smoother, cheaper windowed presentation on Linux desktops.

Today, opening a window turns off framebuffer acceleration at default priority, opens the window, takes SDL_GetWindowSurface, and falls back to a fresh window with a streaming texture if the surface doesn't fit the frame size. lend_pixels lets the renderer draw straight into the window surface when the layout matches: 32 bits, pitch w*4, no locking. The present then asks SDL to show the changed rects. On X11, SDL does this with a shared-memory image, so no GPU is involved. Still, SDL controls when and how each update goes to the server, and the game waits after each one. I want the game to own that exchange.

So in the window branch, straight after open_window succeeds, I try a presenter that lives elsewhere (x11_present.h/.cpp). I give it the window and the frame size, and if it opens I return right away, skipping the window surface entirely. If it can't be opened, because this isn't X11 or shared memory isn't available, the existing surface and texture logic runs unchanged. That keeps the fallback chain intact. I considered tuning SDL's own update path, but it can't avoid the per-frame synchronisation, so a separate presenter is the cleaner choice.

Present, lend_pixels and close each get an x11_ branch. Present hands over the changed rects. The texture branch is checked first, but a texture and a presenter never coexist, because the presenter path returns before any texture is created. lend_pixels hands out the presenter's buffer only when the requested size equals the size it was opened with, which I keep in x11_w_ and x11_h_. Otherwise it returns nullptr, the same contract the surface path follows. close_surface resets the presenter before the window is destroyed, since the presenter refers to that window and must let go of it first.

Not waiting after each frame brings a new obligation. The shared buffer may still be in use by the server when the renderer writes into it again. I'm adding a settle() override that lets the presenter wait for the server to finish reading. Whoever calls settle() has to invoke it before drawing into lent pixels, and that part of the backend interface and the renderer still needs a look. The presenter also has to cope with the window being resized, or with an expose event, which probably means redrawing the whole buffer.

Tests should check several things. On X11 the window path uses the presenter and lend_pixels returns its buffer only at the opened size. A missing X11 or failed shared memory falls back to the surface path. Closing and reopening leaves no dangling presenter. A frame drawn right after a present isn't torn, because settle ran first.